Starting with the "timestamps" option currently writes console timestamps into the saved settings, so they stay on in later runs without it. The option should show times for the current run only. Only the Alt+T toggle should change what the setting remembers.

Right now configure_console sets settings.console_timestamps to true whenever options.timestamps is given. on_frame copies global_settings().console_timestamps into console_view_.timestamps, and toggle_console_view flips that setting in place. So a one-off command-line choice becomes a stored preference. I want the run's display state kept apart from the stored one. A member timestamps_ on KORVEX can start as the option ORed with the setting. on_frame draws from it. Alt+T flips it and writes the new value into the setting. That way Alt+T's choice is still what gets kept. I'd rather not restore the setting at exit, because that is fragile and would also undo a deliberate toggle.

One edge case: with the option on and the setting off, the first Alt+T turns the times off and stores false, and that is correct. The session test should check that times are shown while the setting stays false. After each Alt+T, it should check both the view and the setting. The GUI click test has to move its click points past the time prefix when timestamps are shown.